CMYK-onto-CMYK whole-colour blending through the plane bridge has no engine behind it, so those tiles are not blended as the colour blend modes require. Only RGB whole-colour blending is hooked up today. The bridge should also blend CMYK destinations with CMYK sources through the proper CMYK colour blend, honouring the blend type and any blend module, so CMYK documents render correctly.

Right now the bridge's install step takes the kernel table from GetPlaneBlendKernels and fills in plane, colorRGB and the module query hooks (separable and the two CMYK flags). colorRGB points at BlendColorForBridge, a thin adapter that unpacks TransferParams (blendType, moduleIndex, the module data, moduleParam2) and calls the RGB whole-colour function. Nothing sets colorCMYK, so the whole-colour path has no CMYK engine to reach. The header for the 8-bit tile path now says that CMYK onto CMYK goes through the CMYK engine unless a module takes no ink planes, and that everything else goes through RGB triples, so the bridge needs to provide that engine.

I'm writing a matching adapter, BlendCmykForBridge, that forwards four result, four base and four top planes to BlendColorCMYK16 with the same parameter unpacking as the RGB adapter, and I'm installing it as kernels.colorCMYK. Keeping the adapter shaped like the RGB one means the bridge owns no blend logic. Converting CMYK through RGB inside the bridge is not an option because it would lose the ink-plane semantics. I still need to check that colorCMYK exists in PlaneBlendKernels with this exact signature and that whole_color_cmyk.h declares BlendColorCMYK16 as called. A test should blend CMYK tiles with a colour mode and compare the result against the CMYK reference. It should also check that a module without ink planes still falls back to the RGB route.